The in-memory worksheet used in tests gives no sense of how much of a sheet a piece of code reads. Code that walks a whole sheet cell by cell passes as quietly as code that goes straight to the filled cells, so a slow pattern is only found against real Excel. I want every read of the memory sheet (single cells, blocks, counts, End along a row) to count the cells it actually looks at, and a set limit to raise an application error when passed. I also want a way to list an area's filled cells as runs without visiting each cell.

Today End's xlToRight and xlToLeft cases walk the row column by column and return from inside their loops at several points, so there is no single place to record how many columns were looked at. I'll give each direction one exit: settle the final column first, then call book_.App().CountRead once. Going right, columns past the stored ones are never examined, so the count is min(c, last + 1) - col, floored at zero, even when the answer jumps to cols_. Going left I clamp the start to columns_.size(), and the count is col - c with a floor of one.

For listing filled cells, reading the area through ReadValues or CellValue would charge for every cell, which defeats the point. Each column already keeps its filled runs as a map from first row to last row, so I can report one-column areas straight from that. I find the first run by taking upper_bound(row1), stepping back when the previous run reaches row1, and then emit runs clipped to the area until one starts past row2. Missing columns are skipped, and columns past columns_.size() are never visited. The charge is the number of columns visited plus the number of runs returned, so cost follows what is stored rather than the area's size. I won't merge runs across columns into rectangles; that adds work without making the coverage any more exact.

Other reads have to count the same way: CellValue one cell, ReadValues the whole area counted before the output is sized, and CountFilled the columns it visits. Probably CountRead is what raises once the limit set by LimitCellsRead is passed.

Tests should check that the runs cover the filled cells exactly once, stay inside the area, and agree with a cell-by-cell check, including a formula showing "" and a bare apostrophe, both of which count as filled. They should also check that with cells at A-ish positions and XFD1048576, a whole-sheet listing plus End(xlDown) stays under 16384 + 20 reads. Finally, once a limit is set, ReadValues and End(xlToRight) should raise kApplication, and the output should stay empty.